Saving a project under a name that ends in "vrk", or under a name whose companion bitmap name is a link to the project file itself, makes the project and its montage picture the same file. The bitmap is written first and the project text then overwrites it, so the montage is lost and the project no longer opens with its picture. Such a name should be refused with an explanation, and the user should be asked for another name. The session's save should also refuse outright and write nothing.

Today the save command shows the save dialog and completes the chosen name with completedProjectName. It then checks only whether the project, its bitmap (projectBitmapName, which replaces the last three characters with "vrk") or the strokes file would overwrite a picture of the series. If the chosen name already ends in "vrk", the bitmap name equals the project name. If the user has a "name.vrk" that links to "name.mon", the two names differ but point to one file. In both cases MontageSession::saveProject writes the bitmap and then the text over it.

I'll add projectIsItsOwnBitmap next to projectBitmapName. It compares the names first, then uses the file identity helpers to test whether the bitmap and the project are the same regular file, which covers the link case. The save loop already re-asks with `continue` when a series picture is refused. I'll add a similar check before that one: show an exclamation prompt titled "Choose another name" with text from projectIsItsOwnBitmapText, then loop. The text has to be exposed so the test can compare it for the link case, where the path varies. MontageSession::saveProject also gets the check and throws RuntimeError(75), so callers other than the dialog cannot write the file either.

The command test should queue three choices: "rock.vrk", then "linked.mon" with "linked.vrk" linked to it, then the real project. It should then expect three dialog requests and two prompts with the exact text, that "rock.vrk" does not exist, and that "linked.mon" keeps its old content. Reopening the saved project should show no prompt and the same montage picture. The records test should check that saveProject throws for "r.vrk" and that nothing is created.